When the access-point IP setting or the DHCP server's second DNS setting holds a bad value, the error log says only which setting was rejected. The value itself never appears, so someone reading the log cannot tell what was actually configured. The log line should show the offending value next to the setting name, in a form that cannot corrupt the log.

Today wifi_ap_ip checks that the setting holds an address. It needs at least 7 characters, must end in ".1" and must parse with inet_pton. On failure it logs "setting %s is not an address ending in .1" with only WIFI_AP_IP_SETTING, then returns WIFI_AP_IP. wifi_udhcpd_conf_text does the same for dns2. It rejects control characters, spaces or an empty value, logs only WIFI_AP_DNS2_SETTING, and falls back to the default. Both values come from plat_setting, so they are outside text. Printing them raw could put control characters or forged lines into the log, and in the dns2 case has_control is exactly the check that has just failed.

So I'll pass each value through log_esc from base/outside_text/log_esc.h, which other parts of the project already use for settings (for example the MQTT codec warning), and print its .s after the setting name. That means adding the include. The defaults and return values stay as they are. An empty dns2 should still give a readable line. A test should feed a value with a newline or escape byte and check that the logged line holds the escaped form, with no raw control bytes and the fallback unchanged.